The conduit-type box in the design windows lets users type any text, and the calculations quietly treat anything that is not exactly "No Metálica" as metallic. This drops the grounding conductor and saves designs that cannot be reopened. Only the two real conduit kinds, in Spanish or English, should be accepted, and any other text should be refused clearly.

Today ComboTuberia builds an editable combo, and TraducirDiseno rewrites its edit text whenever the window's language changes. Each calculation has its own NoMetalica() check, comparing TipoTuberia against the translated "No Metálica" or its Spanish name, so any other text falls through to metallic. The design reader, SiguienteTuberiaDiseno, already accepts only the two kinds and throws on anything else. I want one function in the header, shared by all of them, that maps a text to Clave("Metálica") or Clave("No Metálica"), in Spanish or English, and returns nothing otherwise. A second function, TuberiaNoMetalica, throws an Error quoting the text when it names neither kind, so the calculations refuse the input instead of guessing.

Each calculation calls TuberiaNoMetalica during input validation and stores the result in noMetalica_. Its old NoMetalica() goes away. The combo becomes a plain, non-editable list with an ElegirTuberia helper. That helper defaults an unknown text to non-metallic, which keeps the grounding conductor. TraducirDiseno then has no conduit text to rewrite, so the tuberia parameter is dropped from it and from its callers. Tests should check that both kinds are accepted in both languages, and that an empty text, a near miss or a differently spelled one returns nothing or throws.